The bounded k-means assignment splits centroids into groups so it can skip whole groups per row, but that grouping is buried inside the assigner and only checked indirectly. The tests only compare final labels against a full scan, and a wrong grouping need not change any label. I want the grouping testable on its own. Every centroid, including a NaN one, should land in exactly one group. Each group should fill whole lane blocks, and centroids from one well-separated site should stay together. The test messages should also use the project's own number formatting.

Today the assigner forms its groups in a private `form_groups` member. That member fills several parallel members: `group_of_` per centroid, `lanes_` with centroids in group order and each group padded to `DISTANCE_LANES`, `segment_` bounding each group's lanes, `group_size_`, and `group_centre_`, which holds the mean of each group's finite centroids as a first guess. Nothing outside the class can see these members. The existing tests, such as `group_exclusion_by_centroid_distances_matches_full_scan`, only assert that bounded labels equal full-scan labels. A grouping that drops a centroid, lists one twice or misaligns a segment might still produce correct labels on the inputs we try, or might fail in a way that points nowhere near the grouping.

My plan is to move the grouping into its own header as a free function, `group_centroids(centroids, k, d, groups)`. It returns a `CentroidGroups` value with `segment`, `lanes`, `group_of` and `size`. The assigner then keeps a single `split_` member in place of the loose vectors and the group centre, and `form_groups` goes away. I could instead keep the method and add friend access or test accessors, but then the test would depend on the assigner's construction and pass machinery just to read a partition. A pure function of the centroid array is simpler to call and simpler to reason about.

The new test should pin down structural invariants. `segment` has one more entry than there are groups, and its last entry equals `lanes.size()`. Every group starts on a multiple of `DISTANCE_LANES`, so groups fill whole lane blocks. Padding lanes hold `NO_CENTROID` and are skipped. Every real lane's centroid reports that group through `group_of`, the count of real members matches `size`, and across all groups each centroid is seen exactly once. For the data I put centroids on three sites: coordinate j gets 100 when `c % sites == j`, plus small noise from `unit_values`. I also set one coordinate of centroid 7 to NaN, because the grouping must still place non-finite centroids somewhere and count them once. I run k at 40, 300 and 301, so the sites are both small and large and not every total splits evenly.

Beyond structure I want a loose quality check. Each site holds about k/3 centroids, which is more than a lane block, so rounding groups to whole blocks should move only a few centroids off their site's group. I count centroids from index `sites` onward, skipping 7, whose `group_of` differs from that of the first centroid of the same site. I bound that count by `2 * DISTANCE_LANES`. The bound is loose on purpose, so it catches a grouping that ignores geometry without fixing the exact balancing rule.

Other parts move along with this. The normalization helpers (`row_divisors`, `normalize_rows`, `divide_row`, `nearest_centroid`) are leaving the k-means source. This test file probably uses some of them, so it needs the normalize header. The message building in the existing tests switches from `std::to_string` to `qor::num`, which needs the text header. The nearest-kernel tests change the same way.

I still need to check that the assigner's skipping logic reads `split_` exactly as it read the old members. In particular it relies on padding lanes being `NO_CENTROID` and on `size` excluding padding. The existing full-scan equivalence tests should keep passing unchanged, and they are the guard on behaviour.